The editor cannot run the script it edits. To see what a script prints, or where it fails, the user has to leave the program. An Edit menu command is wanted that runs the script, with an optional trace mode, and shows the output inside the editor. Any error should lead back to the trigger and instruction that caused it, and a running script should be stoppable, together with whatever it started.

The main frame header today declares the find, changes and instruction docks and can jump to a document change. It has nothing to run the script and nothing to select a place from a trigger id and an instruction path. I am adding an output view in its own bottom dock, hidden at first. The frame gets OnRun(trace), which ends editing, shows the dock, starts the run and returns false when nothing started. It also gets GoToPlace(triggerId, path), where an empty path selects only the trigger, and an accessor for the view so tests can reach it. The view reports places by trigger id and path, not by script line, so the frame never has to know how lines map to instructions. That mapping probably belongs to the state's GetCode writer overload.

For edge cases, GoToPlace has to ignore triggers that no longer exist. Run stays disabled when no [Run] section is configured, and also while a run is going, so only one runs at a time. Starting a new document, opening a file or closing the window must stop the run first. Tests should check three things. The output text and exit status appear. Activating an error entry selects its instruction. Stop ends the script and the processes it started.